The modal service is meant for interactions that wait for a person: message boxes, input boxes, the common dialogs, pop-up menus and modal forms. Opening a document, URL or mailto link through the shell waits for nobody, yet it goes through the same service. Every backend has to implement it. The standard-error service reports it as if it were an unanswered question, and the headless script records it beside real questions. The service should cover only interactions that wait for a person, with shell opening no longer part of it.

Today the service header declares a shell request type with owner, operation, file, parameters, directory and show command, plus a pure virtual Shell method returning an int that is greater than 32 on success. The enum of kinds includes mkShell, and the free ShellExecute function forwards to ModalService().Shell. The header also defines the SW_HIDE, SW_SHOWNORMAL and SW_SHOW constants. The standard-error service reports the operation and file under mkShell and returns 42. The headless service records the request in the script and returns 42. The Qt service opens the target with QDesktopServices, as a local file if it exists and otherwise as user input.

None of these answers involves a person. The cancel-answer rule that shapes the service makes no sense for shell opening, and scripts cannot expect it the way they expect a question. It is a leaky fit. Keeping a stub Shell that only forwards would leave every backend and the test harness still carrying the concept. I would rather take it out of the service cleanly: the kind, its name in ModalKindName, the request struct, the virtual method and its three overrides, the free function and the SW_ constants. The header comment stops listing "shell open", and the headless header comment stops promising that ShellExecute is recorded.

Other things then have to change with it. The headless script loses ShellCalls, RecordShell and its vector of shell requests. The Qt file drops its QDesktopServices and QUrl includes, but keeps QFileInfo, which it still includes for other uses. Any caller of ShellExecute or the SW_ constants, and any test reading ShellCalls, still needs a look. Those callers probably need a home outside the modal service, though that is a separate decision.

A test should pin down that ModalKindName still names every remaining kind and that mkForm is the last kind. It should also check that a headless script run still reports unexpected interactions as failures. Finally, the whole project should build with no reference to the removed names left.